The welfare check confirm screen slows down when it lays out its picture rows ("订单快照" and "付款凭证"). To learn a row's height, the table measures the whole cell, so every thumbnail tile gets configured one extra time. The height should come from the picture count instead, without touching the tiles.

Right now the table in HLWelfareCheckConfirmController::createUI sets no heightForRow, so every row is sized automatically. For a picture row (cellType 10 or 11), measuring it means running configList. That places the grid, calls setNeedsLayout and reloads the collection view, so each tile is configured again only to report a size. The height is fully determined anyway. It is the 22-point inset above and below the grid, plus the number of tile lines times the item width and line spacing, minus one spacing. The tile side follows from the screen width. I'll move that arithmetic into static helpers on HLWelfareConfirmPicCell. Then configList and a new rowHeightFor share one formula and cannot drift apart.

The delegate returns rowHeightFor for picture rows and automaticDimension for every other row type, so those keep self-sizing. An out-of-range row or a null row falls back to automatic. rowHeightFor also treats a null item as zero tiles.

A test should check that, for tile counts of 1, 3, 4 and 6, a picture row's returned height equals the laid-out cell height. It should also check that computing heights configures no tiles.